When the plug-in reports a parameter edit (automate, begin edit or end edit) from inside an audio block, the report goes straight on to the host's parameter objects on the render thread. Those objects may allocate or lock. Edits made during a block should reach the host later, in order, outside the render thread, and the tests should show this.

Today HandleHostRequest sends every audioMasterAutomate, BeginEdit and EndEdit straight to ForwardAutomation. That runs on whatever thread the plug-in reports from. When it is the render thread in the middle of a block, the host-side parameter calls can allocate or take locks there. The existing test checks the depth value and that paramIdBuffer ends up naming "tremolo_depth" after Render, which holds because the naming happens inside the block.

I'll tell blocks apart using the transport sequence. InsideRenderBlock is true when the caller is the render thread and the sequence has moved since the host's last non-real-time call there. Reports made inside a block go into a fixed-size queue. DeliverQueuedReports empties that queue oldest first. The AAX wrapper's non-real-time entry points need to call it first, and so do GenerateCoefficients and TimerWakeup; the chunk calls matter most, so saved state includes those edits. The test should pin down that paramIdBuffer stays empty after the render and is filled only after delivery.